Several test files each define their own fake printing platform under the same generic names (PlatformUji, PlatformCatat). The names clash when those test sources are compiled together. Each test's fake needs a distinct name so the tests build side by side, with no change to what they check.

This shift-service print test defines PlatformCatat in an anonymous namespace. It is a PlatformCetak with one printer, "Kasir", and it stores each job name with its PDF in cetakan. The printer-page and label-dialog tests each define a PlatformUji. Anonymous namespaces keep these apart when every file is its own translation unit. They stop helping once sources are merged into one unit, probably through a unity-style build, and then the identical names collide. The cleanest fix is to suffix each fake with the name of the test that owns it, here PlatformCatatCetakShiftLayanan. Wrapping each fake in its own named namespace would also work, but it adds nesting for no gain.

In this file the class definition, the _platform member type and the std::make_unique call in init() all have to follow the new name. I still need to check the other test sources for fakes with repeated names. Behaviour stays the same, so no new test is needed. What matters is that the tests compile together and still pass as before.